Creating or submitting with SavedZaehlerWerteState can crash when no HolderRegistry is current. This happens for example in tests or when the state is built outside the normal app setup. The state should simply skip the saved-posts work in that case and not dereference a null registry.

Two places call HolderRegistry::current() and use the result right away: the constructor and runSubmit(). The constructor does this when a store is present, to push the offline-queue count into SavedPostsCubit via showPosts. runSubmit() does it after checking only m_context.network, to get the SavedPostsCubit pointer. If no registry is installed, current() probably returns null, and both paths dereference it. I will fetch the registry once into a local in each function and guard on it next to the existing checks. In the constructor the condition becomes registry and store. In runSubmit I return early if the network or the registry is missing, before the Repository is built.

I am not installing a fallback registry. Creating a cubit on the fly would hide a setup error and report counts nobody sees. A test should build the state with a store and a network while no registry is current, then call submit(). It should confirm there is no crash and no submission attempt. With a registry present, showPosts should still get the queue count.